The static members of GameStuff carry instance-member prefixes: m_levelCount and m_pSpurter. That misleads anyone reading code such as makeCarrotExplosion or createSnowman into thinking these are per-object fields. In fact they are class-wide state shared by every caller. The names should follow the static naming convention so their scope is obvious at each use. Behaviour must not change: level count, snowman placement and carrot bang text all work as before.

GameStuff keeps two statics: an int for the current level and a Stuff::Spurt pointer used for carrot explosion text. They are defined in the source file and declared private in the header. Both use the m_ prefix, and the pointer also has a p. Everywhere else that prefix means a non-static member. Here the values are set through the static setters setLevelCount and setSpurter and read by createSnowman and makeCarrotExplosion. So the names hide the fact that this is global, shared state. I'll rename them to s_levelCount and s_spurter. I'm dropping the Hungarian p because the type already says it is a pointer, and the other names I'd follow don't seem to use it.

The rename has to touch the two private declarations in the header, the two out-of-class definitions with their initialisers (0 and nullptr), and the uses in the accessors. It also has to cover the snowman centre calculation and the null check before s_spurter->get in makeCarrotExplosion. The logic stays as it is. If the spurter is missing or get fails, the text still falls back to CARROT_DEFAULT_BANG_TEXT. I should grep for any other reference to the old names, since leftovers would fail to compile. The members are private, so outside code can't name them directly and any leftovers would have to be inside GameStuff itself. No new test is needed. Existing tests for level count, snowman placement and explosion text should pass unchanged, and a clean build is the main check.